Importing large HTML files is slow, and most of the time goes into reading ordinary text. Plain ASCII body text is handled one byte at a time through the general loop, and long attribute values, especially style values, are built one character at a time, so reading a tag's attributes costs far more than it should. Imports should get noticeably faster on such documents. The result must not change at all: the same typed text, the same whitespace collapsing, and the same attribute values as today.

In ParseHTMLText every byte goes through the full dispatch. A printable byte from 33 to 127 calls InsertHTMLChar and clears fLastWasSpace, and whitespace collapses through fLastWasSpace. In ReadHTMLTag, each byte of a value is appended with value += char(c). Body text is mostly long runs of plain ASCII and spaces, and style values run long, so the per-byte overhead dominates. My plan is to keep the existing dispatch for the first byte and then take the rest of the run directly from the window. I prefer that to rewriting the loop, because entities, bytes above 127, tags and preformatted text keep their existing paths untouched.

After InsertHTMLChar handles a printable byte, and only when fMode is kModeBody and fPreformatted is false, TypePlainRun walks the window from fAt. It pushes printable bytes other than '&' and '<' into fTyped, folds 9, 10, 13 and 32 into a single space using fLastWasSpace, and stops at anything else. It also stops at fWindowEnd, so the main loop still does the refilling and nothing reads past the buffer. If it typed any character it sets fLastBreak to kBreakTyped. I believe that matches what InsertHTMLChar does for an ASCII character, but I still need to check InsertHTMLChar to confirm that appending to fTyped and setting that flag is all it does for those bytes. If anything else depends on per-byte state, the shortcut would drift. In the tag, once a byte is appended, I scan forward while bytes are above 32 and not '"', then append that slice in one go. I need to confirm that the byte-by-byte branch treats every such byte the same way, including '&' and '>' inside values.

Tests should compare the output against the byte-by-byte behaviour. They should cover runs that cross a window boundary, mixed whitespace collapsing across a run and the main loop, runs ending at '&', '<' or a byte at or above 128, preformatted text left alone, and long style values split at window edges.